The tests that watch long operations find a progress window's phases by looking every few milliseconds, so a phase shorter than that can go unrecorded, and so can its value or a locked Cancel. They should see every state the window is set to, so results stop depending on timing.

Today the export test's WindowWatch runs a 5 ms timer and scans QApplication::allWidgets for a visible QProgressDialog. It reads the phase from the last line of the label and clicks Cancel when the phase it wants comes up. The long-work probe samples the same way on its turn timer. Anything set and replaced between two turns is lost. That is the cause: the sampling rate, not the window. Polling faster would only narrow the gap and load the thread being measured. So I want ProgressDialog itself to announce each change: text, phase, value, scale, and Cancel locked, unlocked or pressed. A process-wide ProgressWatch singleton emits changed(dialog) on the window's thread, after the change. A private told() helper keeps the emit in one place, and every setter in the implementation still has to call it.

Listeners connect directly, so they run inside the dialog's own call. Anything they do to the window, such as a click, is best posted rather than done there. A phase may be set before the window shows, so a Show event filter on the application also has to report it. Tests should pin down that a phase lasting only a few milliseconds is still recorded, in order, and that the timed click lands on the intended phase.